Error messages thrown from the device communication code, such as reply timeouts and bad replies to the G, I and D commands, are identified by bare numbers like 300u through 303u. The same numbers are scattered across several files, some as file-local constants. I want every message referred to by a shared, readable name, so that a reader can tell which text is meant and the numbers can't drift apart.

At the moment CCommInterface throws CPrivateException with literal ids. SendCommand uses 300u when ReadLine fails, SelectGroup uses 301u when the reply doesn't start with "Denter item", SelectItem uses 302u for an empty or non-'D' reply, and ReadItem uses 303u for the same check on the D reply. The serial layer also throws 300u from ReadLine, and it repeats 306u throughout Configure. Elsewhere, code calls LoadString(305), LoadString(215) and so on, and a few files keep private constants such as kModelMismatch = 213 or kSaveFailed = 30010. Nothing ties any of these numbers to the text it names. A typo would silently show the wrong message.

I'll route every file through one header, res/string_ids.h, with names like kStrReplyTimeout and kStrBadGReply, and drop the per-file constants. Defining local constexprs in each file, the way some already do, would only spread the duplication further. Each name must keep exactly the value of the number it replaces, because the string resources themselves don't change. The same goes for the comm and serial code sharing one reply-timeout id. A test should confirm that each failure path still throws an exception carrying the same id or text as before, for example a timed-out ReadLine or a bad G reply.